The service shell can only run under the service manager. It always sends step texts as status notifications and always reports state to the manager. We also want it to run stand-alone from a window. There, step texts must reach that window, the manager must be told nothing, and the window's Quit must stop the service. That includes a Quit pressed before the main loop has begun, which must not be lost.

Today StatusText always formats the message id and passes it to platform::NotifyStatus. ReportServiceStatus always switches on the state and tells the manager. ServiceControlHandler reports StopPending, clears running_ and wakes the loop. The stand-alone case needs an optional hook in ShellHooks that takes the message id. When it is set, StatusText hands the id to it instead of formatting. ReportServiceStatus then returns true straight away, so callers that gate on it, such as the Running step in RunService, still go ahead. I would rather key both behaviours off that one hook than add a separate mode flag, because a flag could disagree with whether the hook is there.

The subtle part is timing. Quit can come from another thread before RunService starts. RunService probably sets running_ true at its start, which would wipe out the handler's false, and the stop would be lost. So I keep a separate stop_requested_ atomic that the handler sets and nothing ever clears. A KeepRunning() check combines running_ with !stop_requested_ and replaces the bare running_ tests in the Running report and the loop condition. A test should call the stop control before RunService and check that it returns promptly with status 0. It should also check that the hook receives the step ids and that no manager notifications are made in that mode.